If the background save pass finishes while the "stop saving?" question is still open after clicking Stop, the dialog should wait for the user's answer. After "No", it should then complete exactly once with OK. Finishing in the middle of the question must not close the dialog early or complete it twice.

The test clicks IDC_SAVE_STOP, which brings up a message box through the platform handler. Inside that handler the pass signals it has finished via SignalFinished, and the event loop is pumped with QTest::qWait while the question is still up. I want nothing to complete during that window, so completionsDuringQuestion should stay 0. After IDNO the dialog should finish once: DoModal returns IDOK, driver.completions is 1, and the log holds only kCompletion. My guess is that the finish notification is currently handled on the spot, re-entrantly, while the nested message box is showing. That handling probably needs a look.

Rather than trying to block the signal, I plan to record that the pass finished while the question was open. Once the answer comes back, I act on it. A "No" means carry on, and then the recorded finish completes the dialog. I still need to check what a "Yes" should do, since the pass has already ended by then. The edge cases are completion happening twice (once from the deferred finish, once from the normal path) and nothing happening at all if the saved flag is never checked. The test checks both the count and the log.